When a table source is compiled, nothing tells the caller where in the source each stored key's label sits. Tools such as an editor that jumps to a key's definition need those places. Each compile should be able to report them, with no cost when nobody asks.

Today TevFile takes one per-compile setting, setSourcePath. It names the source in the compiler's warnings and is used up by the next readTableSource. Label positions are not collected anywhere a caller can reach. I want a matching setting, setLabelPlaces, that hands a CLabelPlaces to the next readTableSource. That call fills it with the places of the labels of the keys it stores, and the setting is then used up, just as the source path is. I could have returned the places from readTableSource or kept them as a permanent member. Following the source-path pattern keeps that signature unchanged and lets callers opt in. A forward declaration is enough in the header, and null means none are wanted.

The constructor has to initialise _pLabelPlaces to nullptr. readTableSource must record places only for keys it actually stores, and must clear the pointer after use, including on failure. I still need to look at that body. Tests should cover several things. A compile with places set gives the right label places for each stored key. A following compile without a new call gives none. A null pointer leaves compiling unchanged.